When a row's payee or payer account is a treasury account, the row's text says nothing about it. A tax payment that passes shows only the usual "passed all checks" line. One that fails on its other account shows the key error with no word about the treasury side. Users can't tell why no key is checked or offered for that account.

Each row holding a treasury account should say once, after everything else it says, that a treasury account has no control key. An account that starts like one but contains a letter is not a treasury account and should keep getting the ordinary key-check wording.

Today `RowExplanation` builds a row's text from its messages in order. Each key message gets a hint about the right key, taken from `KeyHint`. `RowPassedText` returns only "Строка № N прошла все проверки.", with the row number from `documents.RowNumber`. Neither looks at whether an account is a treasury one. The key check already says nothing for such accounts, so the user gets silence where an explanation belongs. I want a short note, "Казначейский счет: контрольного ключа нет", set off by a blank line and placed at the very end of the row's text. It should appear once even when both accounts are treasury ones.

The note goes on the text and not into the message list. A message would count in the summary and probably change the checker's status and its JSON. This is information, not a finding. So I append it in two places. In `RowExplanation` it goes only when there is already some text, because an empty explanation must stay empty for rows that passed. In `RowPassedText` it goes after the "passed" sentence. A helper loops over `PayeeAccount` and `PayerAccount`, trims each field, asks `IsTreasuryAccount`, and returns the note on the first hit. That gives the "once" rule for free.

In this test file, the fixture's BIC directory knows only `kBic`. A tax payment to a treasury body would fail the BIC check and never reach the case I care about. So the directory file gets a second line for the treasury BIC `004525988` with corr account `40102810545370000003`. I also need a `TaxPayment` builder, shaped like `KnownPayee`, that starts from a record with that BIC, that corr account and payee account `03232643459520007300`, then overwrites any given fields. Four such rows are appended after the existing ones, which puts them at lines 5 to 8, indexes 4 to 7.

Each row pins one edge.
- A plain tax payment: no explanation; the passed text carries the note.
- A treasury payee with payer account `40702810400000000001` at `041234567`: the payer key error, then "Правильный ключ: 5", then the note after the hint, not before it.
- Both accounts treasury, with the payer at the treasury BIC and account `03100643000000017300`: an empty explanation and a single note.
- A payee account `03100643X00000017300` with a letter in it: "Неверный ключ в счете получателя ! Строка № 8" followed by "Счет содержит символы, которые не являются цифрами", and no note. `IsTreasuryAccount` probably has to insist on digits for this to hold, and I should confirm that it does.

The existing expectations for rows 1 to 4 should stay as they are, since those rows have no account beginning 03. Still, the earlier test reads `Explanation(3)` exactly, so it will catch it if the note leaks in. The end-to-end checker tests run against a workspace fixture, and their expected text and JSON may include row texts. I need to check whether any fixture row there holds a treasury account. If one does, those expectations change as well.

What the new test must fix in place: the exact note wording, the blank-line separator, its position after the key hint, a single occurrence when both accounts are treasury, its presence on passed rows with nothing added to an empty explanation, and its absence for a non-digit 03 account.